Posting a single ledger row makes several trips to the database before anything is written. The balances of every account the row touches are read first, the limits are checked against those figures, a transaction number is reserved, the lines are written, and only then are the balances updated. On MariaDB, whose writes can return the rows they change, this is more work than needed. Posting there should take fewer round trips. A row that would push any balance past the limit must still be refused with the same box naming the account and month, and must leave nothing behind. Other databases keep today's behaviour.

Today writeRow builds the row's BalanceChanges and calls read(year, true) to fetch the months of every touched balance. FirstOverLimit then adds each checked change's cents to those months, from the row's month through 12, and compares the absolute value against Money::MaxBalance(). If the row passes, GetNextTransNo reserves a number, using the highest number that read picked up as a hint. The distribution lines are written next, and write(year, row.month) adds the changes to the balances last. So every row pays for a read before it writes anything, and a separate update at the end.

On an engine where an upsert can answer with RETURNING, most of that read is wasted. I can apply the changes first and let the statement report, for each account, the largest absolute month from the row's month on. Only an account whose largest value is past the limit needs its months read back, and only so that the box can name the month. The refusal itself costs nothing extra, because a refused row already goes through rolledBack() in WriteRowToLedger. Writing first therefore leaves nothing behind. The comment above that step has to explain this, and it also has to say why the balances still come first: every posting locks them first, so two users take those locks in the same order. For the same reason the upsert orders its rows by account.

I am adding writeAndRead to BalanceChanges instead of changing what read() means. The choice between the paths depends on kv::dialect::WritesAnswerRows(engine), so writeRow takes the engine from connection->engine(). On that path the final write() must be skipped, otherwise the changes would be added twice. The number comes from TransactionsTable::InsertUnderNextTransNo, which stores the row under MAX+1 and returns that number. That path never uses the highest-number hint, which is fine because it never read one.

FirstOverLimit has to know which kind of figures it holds. After writeAndRead, balances_ already includes the changes, so adding c.cents again would count them twice. A written_ flag makes it test the balance as it stands. Accounts that stay within the limit keep zero-filled Months in balances_. That is harmless because their largest value is not over the limit, and the upsert covers exactly the months FirstOverLimit loops over, month through 12.

There are edge cases. Changes of zero cents are dropped before anything is sent, so balances_ is sized to match the remaining changes. An account listed twice makes the upsert refuse rather than add twice. A month outside 0 to 12 reports through AddToBalance's message and returns false. Copying the read months back walks changes_ and the over-limit list together, so it assumes BALSQLReadBalancesOf answers in the order it was asked; that still needs a look. The row's month is part of the statement's cache key, since the set of columns it names depends on it.

A test on MariaDB should pin down several things. A row within its limits posts without a prior balance read, creates a missing balance row, and leaves the balances changed exactly once. A row that pushes a later month past the limit shows the box with that account and month, takes no number, and leaves the balances as they were after the rollback. A test on another engine should show that the read-then-write path and its results are unchanged.